Painting rows is slow when most cells hold short plain ASCII text. Every cell is shaped through the full text layout engine, even a one-line word. Such simple cells should be measured and drawn quickly, with the same placement and alignment as today, so that large tables scroll smoothly.

Right now every non-empty cell goes through ShapedText or QFontMetricsF to get its height and to paint it. Each column's line height is computed once in the constructor, but the text itself is shaped every time, with results cached per column in m_shaped behind a mutex. Most cells are plain ASCII in the column's own font and fit on one line, so the shaping and the cache lookups cost a lot and buy nothing. My plan is to build a QRawFont per column in the constructor, scaled to the device's logical DPI. I look up the glyph index and advance for each printable ASCII character once. For a given text I then add up its advances, and I bail out when a character is 128 or above or maps to glyph 0. A negative width tells the caller to fall back to the full path.

The fast path applies only when the text fits within textWidth, or when the column is a figure column. In that case the height is simply the stored line height. I paint through a QGlyphRun placed at the ascent and offset for right or centre alignment, so it lines up with the layout engine's output. I keep the slow path for anything else: non-ASCII text, characters missing from the font, wrapping text, and an invalid raw font. Tests should check that a plain word's height equals one line and that its drawn position matches the shaped result for each alignment. They should also check that an accented or overflowing text still takes the shaped route.